Each test suite sets the time zone to UTC and strips checksum announcements from sent command lines in its own way. They disagree on which lines must follow an announcement, and one suite checks nothing. I want one shared, consistent rule that all of them use.

Today the tool end-to-end test, the Network fixture and the Panel fixture each set TZ to UTC and call tzset themselves, and each has its own FieldLines. The three versions differ. The tool version skips "set Sys_Crc " lines and expects an announcement before every other "set " line except "set time ". Panel expects one before every non-announcement line, including "set time " lines and lines that are not "set" at all. Network only filters and checks nothing, so a missing announcement there goes unnoticed.

I'll put both helpers in the shared support code, next to MainFixture, and follow the tool's rule. "set time" lines carry the PC's local time and are not record fields, so they should not need an announcement. MainFixture's constructor will set UTC itself, so Network collapses to a plain alias. Panel keeps only its Announce helper, and the tool test keeps splitting its received text into lines, newlines included. That is fine because the checks only look at prefixes. Network tests that call FieldLines now enforce announcements, so they have to keep passing under that stricter check.